A lock-free reader in another process can return a torn value. This happens when the reader is preempted in the middle of copying a slot, and meanwhile the writer shrinks the table below that slot, grows it again, and writes the same key back into the same slot. The per-slot version check then passes even though the body mixes two entries. Readers must never return such a mixed copy, however long they are descheduled.

Today readSlot loads the slot's link, copies the body (or the lookaside copy while bit 1 is set), fences, and reloads the link relaxed. It accepts the copy when the two links are equal. That only holds within one life of a slot. A shrink followed by a growth formats the slot afresh with version 4, and the next entry walks through the same versions again. So a preempted reader can see the identical link, with the same version, the same next slot and often the same key, over a body that is half old and half new. Nothing in the slot tells the two lives apart, but the slot count's version rises on every resize and never repeats. So once the link matches, I'll also require countCurrent() and return a free link {0,0} otherwise, which callers already handle by remapping and retrying. The reload becomes an acquire load, so that seeing a link from the next life implies seeing that shrink's count. I'd rather do this than widen the slot versions, because that would change the layout.

One edge case: ReaderHashMap takes a free link as notOccupied. It has to check countCurrent() first and return retry. A test should pin reader and writer to one CPU, repeat the same wave of wide values through shrinks and regrowth, and check that every hit is whole and has the right key.